In the life table form, choosing "5 Years" on a table of single ages, such as the single_region sample with its 81 records for ages 0 to 80, is not refused with a clear explanation. It should be refused before anything is read or changed. The message should say why: how many records the table has, where the last five-year group would start, and the most records a "5 Years" table can hold. It should also point to "1 Year". The form and the previous results, which the result window's chart reads, must stay as they were, so the user can switch to "1 Year" and compute.

Under "5 Years" the records are read as the groups 0, 1-4, 5-9 and so on. From the third record on, record k starts at age 5·(k−1). The samples hold 81 records, so the last one, k = 80, would start at age 395, far past 130. A table whose last group starts at 130 has at most 28 records. What the form does with such a table today still needs a look: it probably runs on and either fills the shared life table state with nonsense or fails somewhere partway through. In both cases the user is told nothing useful, and the state that the result window's chart reads may already have been touched.

I want the check to come first, before the table is read and before the arrays are sized. I also want the message itself to carry the numbers: 81 records, the last group starting at 395, more than 130, at most 28 records. It should end by telling the user that these look like single ages and to pick "1 Year". This fits the wider effort to make refusals explain themselves, in the same way the data quality and compute messages now name the ages or the record involved. Checking up front is better than catching a failure after computing, because the earlier state would then already be gone.

The test should pin down several things. There must be exactly one message, with the exact text. While that message is showing, life_table_arrays must still hold what was there before: three groups, width 1, and expectancies 3, 2, 1. RadioButton2 must still be checked after the refusal, so the form keeps its state. Clicking "1 Year" on the same table must then compute, giving a result grid of 82 rows (the header plus ages 0 to 80) and a group count of 81.